When the wizard is told to end while the update is showing a message box, such as one reporting an error code, the end stalls until someone dismisses that box by hand. Ending should proceed at once and not wait on an open dialog.

Today Wizard::requestEnd records the reason and status, then hides each screen in turn: the splash, Step 1, port selection, Step 2 and Step 3. The update is expected to stop before its next record, after which Step 3 calls updateStopped() and the end completes. If the update has a modal message box open at that moment, probably a QMessageBox run with exec(), its local event loop keeps the update blocked inside that call. Hiding the screens does nothing to the box, so updateStopped() never arrives until a person closes it.

I will close whatever QApplication::activeModalWidget() returns before hiding the screens. Closing the box ends its exec(), the update code continues, sees the stop request, and reaches updateStopped(). This is simpler than tracking each message box the update might open. I need to include QApplication for that call. The case with no modal widget open has to stay a no-op. I should still check how the update code treats the result of a box closed this way, since it may look like a rejection. A test should leave a modal box open during the update, request the end, and assert that the end completes without any user input.